After a gouge check of a procedure, the report's X and Y should both be shifted by the procedure's own origin. Today the set-up for the check leaves the stock procedure's words in the common block handed to the host, so the origin's Y stays unshifted and the procedure's words are wrong once the run ends. The procedure's own current commands need to be restored.

The procedure frame already hands the stock module several callbacks in its initializer: STKPOS to position the list at a procedure, STKGTP for the procedure's parameters, and STKARG for the common arguments. The gouge run calls STKPOS, but nothing reads the procedure's current commands back. As a result, NPT1 still holds whatever the stock set-up wrote into it from the stock procedure. I'll add a small wrapper that calls CURCOM on the procedure block at the cursor and passes the status through. I'll register it as STKCOM next to the other hooks, so the stock module keeps knowing nothing about the frame. CURCOM comes from frame/bookkeep.h, so that header needs including here. I still need to confirm that the CURCOM arguments I pass select the common words and hand them to the host.

The STKCOM declaration and its nullptr default belong in the stock module. The gouge run should call it after STKPOS only when the hook is set. The gouge tests clear STKPOS, so they must restore it afterwards, because the frame-run tests depend on the frame's positioning. A test should check that the report's X and Y are both shifted by the procedure's origin, and that NPT1 holds the procedure's own words after the run.